The units chart's time axis is labelled only at its two ends, with the first and last dates. Short histories are therefore unreadable: a single day shows the same date twice. The axis needs intermediate labelled marks that suit the span of the history, such as hours within a day, days across weeks, and full dates across years. The dates should stay visible and be stated as local time.

Right now the SVG template prints {{first}} at {{left}} and {{last}} at {{right}} on the {{date_y}} row, and chartData fills those from localTime(...).substr(0, 10). That gives only date-level precision and no marks in between. The chart computation should instead produce a list of ticks, each with an x position and a label chosen for the span. Per the test, that means hours ("10:00") within a day, month-day ("12-10") across weeks, and full dates across years. The template then iterates {{#ticks}} to draw a short tick line from tick_top to tick_bottom, which is chart.bottom to bottom+4, plus a centred label. I considered keeping the end labels beside the ticks, but they would collide, so first and last move into the figcaption, and the caption also notes local time.

Edge cases: ticks must fall within left..right and be strictly increasing. The first tick can land after the history's start, for example 09:20 rounds up to 10:00. The test sets TZ to UTC so the labels are deterministic, and checks the count and the first and last labels for each span.